Importing history from a folder goes wrong when paths contain non-ASCII characters, most visibly on Windows, where the narrow path string is not UTF-8. A folder or data file whose name has accented or other non-Latin letters may not be found or recognised, and the paths it returns, along with any error reports naming a folder, can come out garbled. Every path the import takes in and hands back should be treated as UTF-8, so that folders and .dax files with any name import correctly and problems name them legibly.

Today the import code moves between std::string and fs::path with the implicit constructor and path::string(). In dataFilesAt the incoming UTF-8 path goes straight into fs::is_directory and into the folders stack. Each .dax file found is pushed back as it->path().string(), and folder errors are built from folder.string(). endsWithDax also takes the extension through string(). On Windows these conversions use the active code page, not UTF-8, so a name outside that code page is mangled on the way in and on the way out. A file then fails to open, or a problem message prints garbage.

I will route every such conversion through the helpers in base/utf8_path.h. pathFromUtf8 handles the input string, and utf8FromPath handles the returned file paths, the folder in problem messages, and the extension. I could switch to u8string, but it returns char8_t strings in C++20, and I want one shared convention rather than ad hoc casts. The other file I'm touching, the CLI, moves its same-file check into a helper for the same reason. I also move base/file_system.h up into the sorted include block. The extension check only compares against ".dax" after lowercasing bytes, so converting to UTF-8 first is harmless there.

Callers of dataFilesAt, and importDataFile opening the returned paths, probably need checking to make sure they also use pathFromUtf8. A test should create a folder and a .dax file with non-ASCII names, then check that dataFilesAt returns the exact UTF-8 path. It should also check that a mixed-case extension like .DAX is still picked up.